The store test table and neighbouring sources are formatted inconsistently. Some entries wrap early even though they would fit on one line at the project's wider column width, while others already use long single lines. Short helpers and one-statement branches are also laid out differently from file to file. The code should be reformatted so every file follows one style. Behaviour must not change. Uniform layout keeps future diffs small and avoids churn whenever someone runs the formatter over a file.

The file builds a constant vector of StoreCall entries. Most entries go through the read and write helpers, and a few are written inline as braced initializers with a lambda over Stores, for example getMacAgingTime on Web and getLoopDetect on Profile. Those two inline entries are split across two lines, although their neighbour getStorm sits on a single longer line. So the wrapping follows an older, narrower width rather than the one the rest of the table uses. Inside the read helper, the returned initializer keeps its lambda on the same line as name, file and the false flag. The formatter lays this out differently once it reflows with the wider limit.

I want the formatter to do the work rather than edit these spots by hand. Hand edits would drift again the next time someone formats the file. Reformatting also explains the related edits elsewhere: a one-line pathOf, unbraced single-statement ifs in the loop-detect helpers, and rewrapped lambda lists in the grouped tests. In the read helper, the lambda moves onto its own continuation line. The two inline entries collapse onto one line each.

Nothing semantic may move. The entry order, names, file strings, flags and lambda bodies all stay identical, so CALLS keeps the same contents. The check is that the project still builds and the existing tests pass unchanged. No new test is needed. I will review the result to confirm that only whitespace and brace placement differ.